The voucher entry form (Form9) and the template form (Form31) each clear their ten-line entry grid with their own hand-written loop over every box and both amount arrays. The two copies can drift apart, so a forgotten box keeps stale data. Both forms should clear the grid the same way, from one place.

Form9::ClearEntryGrid loops i from 0 to kLines and blanks Text1, Combo11, Combo1, Text8, Combo7, Text9, Combo8 and Combo9 for each line. It also zeroes DebitAmounts[i] and CreditAmounts[i]. Form31 does the same work with kTemplateLines and fill(0) on the arrays. There is already a shared VoucherGridView that bundles these controls for LoadGroupLines, so I'll add a ClearGridLines(const VoucherGridView&) next to it and have both forms call it, building the view from their members the way they already do for loading. That beats copying one form's loop style into the other.

One edge case: the helper clears the fixed ten lines. The amount arrays have 11 entries, and fill(0) zeroes all of them. Form9's loop only zeroes entries below kLines, so I need to check that the total slot is meant to be reset too. Probably yes, because DebitTotal and CreditTotal are reset right after. Clearing Text8[kTotal] and Text9[kTotal], and Form9's Option8[1] seeding of "現金" into Combo1[0], stay in the form. A test should fill every box and amount, clear the grid, and assert all ten lines are empty and zero in both forms.